The run input guard looks up the owning widget and its window for every event it filters, not only for the input events it may block. It should do that lookup only for those input events, and block exactly what it blocks today.

Right now `eventFilter` skips window-type objects. Then, for any event at all, it calls `owningWidget(watched)` and compares `widget->window()` with `m_window`, returning false on a mismatch. Only after that does it switch on the event type. Every event that is not a mouse, key, shortcut, wheel or context-menu event is let through anyway, so the lookup does nothing for paint, timer, layout and similar traffic. It still walks objects for each of them, and some of those objects may be partway through teardown. Caching the window check would not help much, because the walk itself is the cost. So I will move the check inside the input cases, just before `m_blocks`.

The result must not change. A null owning widget still goes to `m_blocks`, a widget in another window still passes, and window-type objects still return false first. Tests should pin down four things. Input to a widget in `m_window` follows `m_blocks`. Input to a widget in another window is never blocked. Input to a non-widget object still consults `m_blocks`. Non-input events are always let through.